Data exchange is slow with many edit boxes. On every UpdateData, each DDX_Text call finds the window system and the dialog window again, looks the edit box up by its id, and then copies its text. Exchanging an edit box's text should go straight to the text the window system keeps, with no lookup on each pass.

Today DDX_Text calls CurrentWindowSystem() and then ReadItemText or WriteItemText. Both of those resolve the window and then find the control by id, every time and for every entry. The headless window system keeps an edit box's text as a plain CString on its control, so the window system could hand out a pointer to that CString once. The exchange could then read it and assign it directly. I'm adding a virtual ItemTextHolder to WindowSystem that returns null by default. Systems that don't keep text as a CString then still go through Read and WriteItemText. The holder stays valid while the window lives, and setting it sends no notification, just like SetItemText.

The caching goes on CWnd, in slots indexed by the entry's position in the exchange list. Each slot is checked against the id and the window handle, so a changed list or a recreated window triggers a fresh lookup. Entries past the fixed slot count just look up every time. The slots also need to be cleared when the window goes, otherwise they point into freed controls. CDataExchange now captures the window system and the HWND once per list, and DDX_Radio uses those too. A test should check that values round-trip through the holder and that non-edit controls fall back to the old path. The faster assignment also copies short strings in overlapping pieces, so it needs a test that assigns every short slice of a string from the string's own bytes.